When the checker is killed outright (SIGKILL, say from a CI timeout), it leaves behind its temporary folders and the shared-memory namespaces its child processes made. Nothing ever cleans them up, so they pile up across runs. The next check should find and clear whatever a dead check left.

Separately, when stderr is not a terminal (a CI log or a pipe), a long check prints nothing until the very end, so it looks hung. Each gauge should report when it finishes, and its summary line should say how many cases a second it ran.

Today every case makes a `Scratch`, which is a `ScratchFolder("panelbench-check")` directly under the system temporary folder. The folder is removed by its destructor, and `CatchInterrupts` makes an interrupt unwind so those destructors run. A SIGKILL skips all of that. The case folders stay behind, and so do the shared-memory namespaces the children created. Nothing records which namespaces belong to which check, so a later run cannot tell leftovers from a live check's resources.

My fix is to give each check one folder of its own, named `check_folder_prefix` plus the process id, and to keep every case's folder inside it. The children's namespaces get a ledger file in that folder. A small RAII class, `CheckFolder`, owns the `ScratchFolder`, publishes its path in the file-level `check_folder` that `Scratch` now uses as its parent, and points `keep_ledger` at the ledger file. On destruction it detaches the ledger and clears the path. Before creating its own folder, `run_check` calls `clear_dead_checks()`. Naming the folder after the pid is what probably lets that function tell a dead check's folder from a running one and release the namespaces listed in its ledger. How it decides a pid is dead, and how the ledger gets written, still needs a look in those helpers.

I prefer this to having each `Scratch` track its own namespaces. A per-case record would scatter many small files across the temp folder, and the cleanup would have to scan for all of them. One folder per process gives a single place to look and a single ledger to read.

Ordering matters. `CheckFolder` is constructed after `CatchInterrupts` and before the `Checker`, so it is destroyed after every case's `Scratch` is gone. Its own removal then takes the empty parent with it. `check_folder` is a plain global, so a `Scratch` made outside `run_check` would get an empty parent. Whether `ScratchFolder` handles that case should be checked.

For the progress report, `GaugeResult` gains `seconds`. Its aggregate initializers in `check` and `reproduce` need the extra zero in the right position, after `cases`. `check` sets `seconds` after the loop, so shrinking is counted in the time. `reproduce` leaves it at zero, and `gauge_line` skips the rate when seconds is zero, so there is no division by zero. `write_summary` switches to `gauge_line` so the per-gauge output and the final summary read the same. In `run_check`, when `options.progress` is off, I write "check " plus the gauge line to stderr after each gauge, using `std::endl` so the line is flushed to the log immediately. When progress is on, the terminal already shows a redrawn line, so I add nothing there.

Tests should pin down several things. `gauge_line` with zero seconds must omit the rate, and with a nonzero time it must show the rate to one decimal place. Case folders must land under the check's pid-named folder, and that folder must be gone after a normal run. A folder left with a dead pid and a ledger must be cleared by the next `run_check`, while the folder of a live check must be left alone.